Several 3D test files each keep their own identical copy of the helper that splits a flattened outline into figures at figure ends, and some also copy an area helper. The lettering scene also sits under the backends test folder even though other tests need it. This shared outline code should live in one common test-support place so the copies cannot drift apart.

This backend test file defines its own Figures. It walks a flattened TwzPolygon, starts a new figure at every point where scene3d::IsFigureEnd is true, and drops a trailing empty figure. At least two other 3D test files carry the same function word for word, and one also has an Area helper. They exist because no shared test-support place offers them. I am moving them into a shared tests/support/Outlines.h under a testsupport namespace. I am also moving LetteringScene.h from tests/backends to tests/support, next to it, since it is scene data rather than backend support. The benchmark that includes it needs its include path updated as well.

In this file I only replace the local Figures with a using of testsupport::Figures, fix the LetteringScene include path and add an include for Outlines.h. I leave the LetteringOutline and Bounds helpers alone. The shared Figures has to keep the exact behaviour: it starts with one empty figure, splits on figure ends, and pops a trailing empty one. The existing tests, running as they are, then cover the move. In the wider change I also need to check where the fontconfig __lsan_default_suppressions definition goes, because one of the other files that lose their copies held it.